When a device's model number, serial number or pad text holds a line break or a tab, or has more bytes after a zero byte, writing it into this module's parameter file silently shifts or corrupts lines. A later set could then send wrong values to the AED. Such a text should be caught before any file is written, and the offending line's key reported, the first one in file order. Texts without those characters, including blanks, '#' marks and trailing zero bytes, must still read back exactly. Separately, this module's 30-line file must ignore anything after its 30th line.

This module's text file has 30 lines, and three of them carry 8-byte text fields straight from the record: the model number, the serial number and the pad. The writer puts each field's bytes in as a value and ends the line with a tab, the key and CR LF. A value holding CR, LF or a tab ends the line or the value early, and every later line is read into the wrong field. A zero byte followed by more text is also lost, because a short text is written only up to its first zero. Nothing today tells the caller that a field cannot be stored as it stands.

I want a query on CFileClass, TextTheFileCannotCarry, that returns the key of the first such line, or nothing when every text can be carried. The caller can then refuse to write, name the field in its error, and leave any file at the path as it was. This is a check and not an escape scheme. The file format is shared with the AED's own tools, so inventing an escape would produce files nothing else reads. Refusing keeps every file that is written an exact copy of what is stored, and then no set can push shifted lines back into the device. The answer is a string_view of the key, such as "#model number", "#serial number" or "#opparmsPad", because the key is what a user sees in the file.

The rules I have to pin down are these. CR, LF and tab anywhere in the 8 bytes make a field uncarriable. So does any non-zero byte after a zero byte. Trailing zero bytes are fine. Blanks, '#' and '-' inside a value are fine, and "7 #a-#99" must load back byte for byte. That works only if the reader splits the value at the tab and not at '#', which the round trip will prove. When two fields are bad, the one whose line comes first wins. The model's line comes before the serial's, so that order is what I check.

In the tests I start each case from the fixture with the pad cleared to zeros and first assert that this baseline can be carried. Then I write one 8-byte text. Bad cases must name the expected key. Good cases must report nothing and must round-trip into a record whose field starts empty, as the module's start values leave it. That last point matters: because the writer stops a short text at its first zero, bytes already behind it in the loading record would otherwise survive and the comparison would mean nothing. The loaded record must also report itself as well formed.

The second test covers the file's end. The other module is changing so that a blank line in place of its optional 31st line clears every CPR bit. This module has no 31st line, and the reading probably shares code with the other one, so I need to make sure that change does not leak here. A single blank line after the 30th, blank lines with blanks and tabs, a blank line and then a CPR-looking line, or blank lines around such a line must all load the same record as the 30 lines alone. Each must read as well formed with linesRead at 30.

Beyond this file, the automation get has to call the check before it writes anything and fail when a field is named. The host tests for that and for the shared reader's blank-line handling are changing alongside. I still need to look at whether any other writer of this file bypasses the check.